The main window's tests lag behind two features. First, the File menu now offers saving the slideshow picture as well as Quit, so the window-frame test has to expect both. Second, the test that shrinks the window to its smallest size only ever shows an FM station with no programme type, traffic flags or clock time. So nobody checks that the DAB date and time, or the RDS clock and programme type, stay whole and unclipped.

The windowFrame test today compares the File menu's action list to exactly one action, actionQuit. The File menu now gets a save-picture entry, probably with a separator in front of it. An exact comparison of QAction pointers would then break, or would tie the test to where the separators happen to sit. So I collect the objectNames of the entries that are not separators and compare them to "actionSavePicture", "actionQuit". That keeps the order check and ignores the separators. The About menu check stays as it is.

nothingClipped currently calls playFm once, before the window is shown, and then walks both pages. The DAB page therefore never shows a date or time, and the FM page never shows a programme type, traffic or clock time. Those are exactly the values whose labels need room: sizeTheValues now reserves width for the dabdtime and rdsTimeLabel labels. Inside the loop I set up each page with everything it shows. Page 0 gets a DAB time of 2026-12-17 18:45 through setDabTime and then playDab. Page 1 gets playFm and then a publish of programme type 10 "Pop Music", both traffic flags set, and a clock time at UTC+1. The setup goes before the page switch so that the widgets are filled when the clipping check runs. The fixed date keeps the test deterministic, and with a long month name and a two-digit day it is probably a wide case for the time labels.